Each benchmark program repeats its own start-up code, and they have drifted apart: only one rejects command-line arguments it does not recognise, so a mistyped flag elsewhere is silently ignored. Every benchmark should start the same way and behave consistently.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, where it needs a GUI application, builds its Qt application object, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only the picture benchmark calls benchmark::ReportUnrecognizedArguments and returns 1, so the others run on with a bad flag. I will move both steps into a shared header: one helper for the offscreen default and one that runs the benchmarks and returns the exit code. I want the runner to keep that unrecognised-argument check, so every program gets it.

The application object and the UsEnglishLocale guard stay in each main. They differ per program, and they must exist before the benchmarks run. The memory benchmark scans argv for its child option before running anything, so that branch has to stay ahead of the shared runner. The console-only programs never touch the platform variable. A check worth adding is that an unknown flag makes each binary exit non-zero.